When a picture-game line has an empty picture name, the question shown from the game files claims its picture is present, because the images folder itself counts as existing. Such a question should be flagged "(picture not found)" like any other missing picture, with no stray leading space, and should not carry a picture path. A test should cover this case.

Today QuestionGameFiles::shown builds picturePath by joining the games root with the question text. It then checks QFileInfo::exists on that path. When the first field of a pictures line is empty, the path probably resolves to the images folder itself. That folder exists, so the question passes as having a picture and keeps a directory as its picturePath. The fix is to ask QFileInfo(...).isFile() instead of exists(), so only a real file counts. Special-casing an empty name would miss other paths that happen to land on a directory. Once an empty name is flagged, appending " (picture not found)" to empty text would leave a leading space, so I trim the result.

In the test data I add a third line with an empty picture field to the written pic pets.vesk. Its row should expect shown text of exactly "(picture not found)" with no picture path. The "line no longer there" row shifts from line 3 to line 4. The existing rows for "cat.jpg" and "../cat.jpg" should still produce their current messages.